Painting a long run of items into an offscreen scene is slower than it needs to be. Each slice of quads is made on the workers and then painted in bands, and only after that does the next slice get made, so the two stages never overlap. The engine should let a caller overlap the making of one slice with the painting of the previous one. The picture must stay byte for byte the same as drawing each quad in turn. A stop request should still end a run early.

Today the item painter turns on batching and queues each slice with hgeQueueQuads, filling it in parallel. It then calls hgeFlushQuads, which readies the sources and paints the batch in bands. While the bands are painting, the workers sit idle instead of building the next slice. I want an engine entry point that takes a quad count and a maker callback, and drives the pipeline itself. The rasterizer can then paint one slice while the workers make the next. That is why paintBatch now takes its own batch and readySources takes one too: painting then changes only the surface and that batch, and the next slice can fill a second buffer.

The wrapper here only guards. It returns 0 for a missing engine, a missing draw state, a null make function, a recording scene (the screen) or no surface. The caller then falls back to drawing the quads one by one. Before it hands off, it marks the target as drawn, and it returns the count painted, which is smaller when the maker stops. A test should check that the bytes match the per-quad path and that a stop leaves a partial count.